Screen readers give no useful Chinese names to the controls in the search-result form. The same gap shows in the other windows: the chapter/article maintenance dialogs, the main browser's right pane, and the table of contents tree, which may read its header as "1". Each control that takes focus should announce a meaningful Chinese name, so that blind users can tell the fields apart.

Today, TShowjbywnrForm builds its captions (RxLabel13, RxLabel11, RxLabel12, RxLabel15, RxLabel16, RxLabel17) and the editors beside them separately. Nothing links a caption to its editor. A screen reader reading nr_flbh_Edit or nr_memo probably gets an empty name, or only the object name. Edit1 and nrbtListBox have no caption at all. I'll use the shared AccessibleNames::tie helper, which the maintenance forms and the main window use as well. Each entry gives a label, a widget and an optional name. Where the visible caption is already good Chinese text, such as the date and staff fields and the memo, I pass no name. Where the caption is vague or missing, I pass one: "章节编号", "文章编号", "章节标题", plus names for the refine edit and the result list. Doing it in one table keeps the pairings in one place and readable, instead of scattering setBuddy/setAccessibleName calls through the form.

The call has to come after every widget is built, so I put it just before the handlers are connected. The test walks every visible, focusable child of each window, the result form included, via runModal, and checks that its accessible name contains a Han character. It also checks that no tree header reads "1".